Several codec tests each look up the plugin's reduced-size decode entry point on their own, repeating the same GetProcAddress and double-cast boilerplate. The wanted outcome is that this lookup is done once, in one place, alongside the other entry points, so the tests stay short and consistent.

Today the "reduced" and "refused allocation" test cases in this file, plus ReducedDecode and the hostile-sweep test in the jpeg tests, each cast GetProcAddress(codec.module, kReducedGetPictureName) to ReducedGetPicture through void*. SysCodec already resolves IsSupported, GetPicture and GetPictureInfo in its constructor and keeps them as members. The reduced entry point is ours, beside the Susie interface, but there is no reason to treat its lookup differently. So I give SysCodec a getReduced member, resolved in the constructor with the same double cast, and have each test read codec.getReduced.

A missing export still gives nullptr. The tests keep checking for that: they store `getReduced != nullptr` in a bool and REQUIRE it, and ReducedDecode still returns its failure path when the pointer is null. I also change the jpeg sweep's REQUIRE on a void* cast to that same bool form, so every test checks the pointer the same way. Nothing about decoding changes. The existing tests passing as before is the check, and no new test is needed. I should search for any other place that still does this lookup by hand.